When the scale command saves several forms in one run and something fails part way, the operator must learn for each form whether it was saved. Today that case is barely covered, and batch saves now write every form's files first and flush them together, which adds new ways to fail. A rename that fails should leave that form and its backup as they were while the others are saved. A failed flush of the file system should save none. In both cases each form must be reported, the exit status must show the failure, and no temporary files may be left behind.

As I understand the save path, a batch save used to finish each form on its own: it put the backup on disk and named it, replaced the form, and flushed the folder once at the end. The batch flow is changing. Each form's first attempt now writes its backup and new text beside their names and waits, touching no name. The batch then does one flush of the file system for all of them and puts each waiting save in place. That creates a failure point shared by all forms. If the flush fails, every waiting save has to end as not saved, and its staged files have to be removed. A rename that fails in the putting stage should affect only the form it belongs to. I want the command-level test to pin down both cases as the operator sees them.

The command tests already have the switched file system, so I reuse it instead of building a new harness. I set a single failing call and use a table with two entries: the second rename, and the first flush. Each entry records which forms are expected to be saved. I use three forms in two folders, one of them in a subfolder "two", so the batch covers more than one folder and more than one folder lock. Each iteration empties the regular files from both folders and writes the original form bytes again, so the two cases do not leak into each other. I also check that the failing call was actually reached. Without that, a change in call order could make the test pass without ever injecting the fault.

For each form the test builds the expected output in form order. A saved form adds the Saved and OriginalKeptAs messages to standard output, its file holds the scaled value "=   594\r\n", and its backup holds the original bytes. A form that is not saved adds NotSaved and kOriginalUnchanged to standard error, keeps its original bytes, and has no backup. The exit status must be 1. Finally, neither folder may contain a name starting with ".tremaro-", which catches staged files left behind after either failure.

One edge case needs care. The rename count has to fall on the second form for the expected saved pattern of true, false, true to hold. So the test also fixes the order in which the batch puts forms in place. If that order changes, the failing-call index in the table will need another look. The flush case expects all three forms to fail, which matches a single shared flush.